Replacing a project file today sets its SQLite journals (-journal, -wal, -shm) aside under marked names, with a record on disk, so that a clearing after a kill can put them back. This is intricate and fragile. A second problem is that a file the process holds in use, such as a work copy open as a database, a source being read or the project open when a command starts, is guarded only within that one process. Another running copy of the program can clear it away. The wanted outcome has two parts. First, a replacement leaves no journal set aside at all, and the file replaced is whole before it goes. Second, files held in use are safe from every running copy's clearing.

Today replaceWithJournals moves each journal beside the destination to a marked name and locks it as a partial file. It first writes a record of the aside name, the journal's own name and the device and inode of the file it belongs to. Then it either removes the journals after the rename or puts them back if the rename fails. clearLeftovers has to understand those records: it puts an orphaned journal back beside a file that still exists, and clears it once that file is gone. FileInUse keeps a process-wide map from device and inode to a count. isInUse consults that map, so the guard means nothing to another process. SQLite's own locks are fcntl locks, held only while a statement runs, so they do not help either. Another copy's clearing can find a marked work copy with no lock on it and remove it from under an open connection.

The set-aside scheme exists only because a journal left beside the new file would be rolled into the wrong database. I can avoid the problem instead of carrying journals around. Before the rename, I roll the replaced file's journals into it, as any SQLite open would do anyway, and hold the file meanwhile. Then nothing is left to go back, no record or aside name is needed, and clearLeftovers loses its restoring branch. The cost is that the old file can change before the rename, though only by the rollback its next open would make. The PartialFile comment must say that plainly instead of promising byte-for-byte. A failure still leaves no partial file behind.

Rolling in happens on the database side. So kJournalSuffixes moves there and the aside code goes away: AsideJournal, asideRecord, writeRecord and the record format. replaceWithJournals leaves the header. The comments for markedName and clearLeftovers drop the journal set aside. The rolling in must return early when no journal exists. It must also refuse a journal name that leads to something other than a plain file. SQLite reads it by name and would wait on a fifo forever, so that case is a FileRefusedError. A link to a plain file is acceptable. I also factor the "not a database" message into one helper, since the new path needs it as well as Database::open.

For the second problem, FileInUse gains the path alongside device and inode, through a private hold used by both constructors. When the file's name carries the program's mark, hold also takes a shared flock. The map entry keeps that handle with the count, so only the first holder opens it and the last one releases it. Another copy's clearLeftovers tries its lock without waiting, fails against the shared lock and leaves the file alone. An unmarked name is never cleared anyway, so it needs no flock. Database::open passes the path it opened. The path and the device and inode must still agree when hold runs. I should probably check the descriptor's inode before trusting it, because the name could have moved since the stat.

The project open when a command begins also needs a FileInUse, so that a copy's clearing never takes it. I still need to look at where commands start to place that.

The tests should pin down three things. A replaced file with hot journals opens correctly through a plain sqlite3 connection with none of the program's settings, and no journal or marked file remains. A journal that is a fifo is refused without hanging. A forked child running clearLeftovers on the folder leaves a work copy the parent holds open, but clears the same file once the parent releases it.